Every paint of the Sudoku view allocates a fresh full-size back buffer and then copies all of it into a second window bitmap, even when nothing will draw onto the window. The same goes for a full-screen clear in the frame's present. This per-paint allocation and copying is wasted work on the device. The picture on screen should stay exactly the same, with far less memory churn per paint.

Right now OnPaint builds a new Bitmap of the client size each time. After drawing it copies m_frame into m_window, so every paint pays for one full allocation and one full copy. Yet m_window only differs from the frame once the clock or a caption box draws onto it through DrawOnWindow. I want to keep m_frame's memory across paints and only reallocate when the client size changes. Otherwise I clear it to black so the result matches a fresh buffer. I also want to defer the copy: OnPaint just marks the window as not owned. DrawOnWindow makes the copy on first use, and WindowSurface returns m_frame until then. Because of that, WindowSurface becomes const, and its caller in Present only reads it.

DrawOnWindow's null check has to move to m_frame, since m_window may now still be empty while a frame exists. In Present, the black fill can shrink to the strip below the frame, because the bar and the view cover the rest. A test should check three things. The window surface equals the last frame right after a paint. A clock draw changes the window but not the frame. After a later paint, the clock's drawing is gone from the window again.